Path handling today is tied to whichever system the program runs on. It cannot reason about Windows-style paths on POSIX, or the other way round. It also cannot tell whether two differently written paths name the same file, and it has no way to read environment variables that holds every value correctly. Paths must work alike on Windows and Linux, including drives, shares and non-ASCII names.

In the POSIX system layer, StatusFrom fills FileStatus with owner, group, device, size and modification time, but not the inode. Without a file number the utilities cannot decide whether two paths lead to one file. To fix that I record st_ino in a new index field. The Windows side fills the same field from nFileIndexHigh and nFileIndexLow, so that device plus index identifies a file on both systems. The path helpers also need to know which convention the running system uses. FolderSeparators already gives the characters, but that is not enough: a drive or share root differs from a "/" root. So I add SystemPathStyle, which returns PathStyle::Posix here. The functions then take a style argument, and tests can cover both styles on any machine.

Reading environment variables belongs in this layer too. On POSIX, getenv already returns bytes that the program can use as they are, so EnvironmentVariable just maps a null result to nullopt and copies the value otherwise. Windows instead has to go through _wgetenv and Utf8, because the narrow environment there is in the local code page. This needs <cstdlib>. Tests should check that the folder and absolute-root results hold for both styles. A SameFile test for two names of one file would probably also help.